The safety-factor band is inconsistent. The hint next to the Sfmax box says "2.20 =< Sfmax", so a value at 1.1 × Sfmin should be allowed. Yet the settings reader and writer refuse exactly that value, so a band the user typed at its bound is thrown away or replaced by the default. The settings file also stores both factors with only two decimals. A typed 2.204 or 1.005 comes back changed on the next start and can then fall outside the band. Values at the bound must be accepted everywhere, and saved factors must read back exactly as typed.

Right now the settings code keeps its own 1.1 factor and tests `SfMaxRequired > kBandFactor * SfMinRequired`. That is a strict comparison, while SfmaxRangeText advertises an inclusive bound. So "2.00"/"2.20" is refused on reading, and on writing it is replaced by kDefaultSfMax. Both factors are also written through "%1.2f", which drops digits. It can even round a value like 1.005 down, because its binary value sits just below. I want one predicate, SfBandAccepted, beside SfminInRange and SfmaxRangeText. The settings reader, the writer and probably the boxes should all use it. The factor moves to a single shared constant, kSfBandFactor, which the hint text uses too. I'd rather do this than just flip `>` to `>=` in the settings file, because the rule then lives in one place.

A plain `>=` is not quite enough. The long double product 1.1 × 1.07 lands a few units in the last place above a typed 1.177, so an honest bound would still be refused. I accept a shortfall of up to 64 epsilon relative to the bound. Values typed with up to 16 significant digits that really differ lie much further apart than that. Some edge cases must still fail. An empty Sfmax reads as 0 against Sfmin 1, and that gap is far from small. An unset Sfmin with Sfmax 100 must be refused too. I need to check that kSfMinUnset makes the comparisons fail rather than pass.

For storage, SafetyFactorText keeps the familiar two-decimal text whenever ParseNumberExtended reads it back to the same value. Otherwise it falls back to the shortest fixed notation from std::to_chars and swaps in the locale's separator. Non-finite values and to_chars failures keep the two-decimal text. Tests should pin the band predicate at and just below the bound and on the unset values. They should check the shown text and its exact round trip, including a comma locale. A GUI test should cover a band typed at its bound surviving a restart.